The end step of the randomized UI test drops whatever the user was typing before it saves. It presses Escape a few times, clicks undo buttons, and then saves at most twice. Pending typed input never gets into the save. A text the save refuses is only taken back if the focus happens to be where it waits. If edits are still unsaved after that, the step just moves on.

The end should work the way a user would. It should save everything that was typed. When the save refuses a text, it should go to that text, take it back and save again. It should fail clearly if edits stay unsaved, so the comparison with the folder read again is meaningful.

Finish currently opens the editing page if it isn't shown, presses Escape three times, and clicks every visible btnUndo button while UnsavedChanges holds. Only then does it pick Файл → Сохранить. If changes remain, it presses Escape three more times and saves once more. So anything typed but not committed is thrown away rather than saved. That is not what a user finishing work does, and it leaves the typed-text path untested. There is also a second problem. Escape only takes back a refused text if focus is in the widget holding it. After the save's message box, focus may be elsewhere, so the refused text stays and the second save fails again without anyone noticing.

I'll turn the end into a loop of rounds, capped at six so a stuck refusal can't hang the test. Each round saves first through ClickFileMenu with mnuSave, so typed input goes in with the save. After the save I log any boxes that appeared since the round began, using the count of m_boxes->Shown taken before saving, and call NoteEditedFiles. If UnsavedChanges is false, the loop ends. Otherwise a text was refused. I move to it, press Escape twice, and click the btnUndo buttons as before, so a refused name or description returns to the string table's value. After the loop I add an EXPECT_FALSE on UnsavedChanges with the seed in the message, next to the existing checks on Container and Dictionary IsModified.

Moving to the refused text gets its own helper, GoToTheRefusedText. A refusal can leave the text in two places. One is a field in a weapon table's EditPanel. The other is the typed row of a TBK_dxDBGrid, found through TypedRow and currentIndex. The helper does nothing if focus is already inside that place, because clicking again could commit or move the row. For a visible panel without focus, it clicks the first on-screen QLineEdit. For a grid with a typed row, it scrolls to the current index and clicks the centre of its visualRect on the viewport. It acts only on the first match and then returns, since each round handles one refusal and the next save reports the next one.

The code no longer switches to the editing page first. The save comes first now, and the refused text is found on whatever page shows it. I still need to check that TWeaponTableBase::EditPanel, TBK_dxDBGrid::TypedRow, OnScreen and CellName exist with these meanings, or add them. Edge cases to watch: a panel that is visible but has no on-screen field falls through to the grid search. A typed row whose currentIndex is invalid gets no click, so Escape may not help, and the round cap and the new expectation will then report it.

A test should pin down three things. A run that ends with text typed into a grid row or a panel field saves that text, and the folder read again matches the model. A run that ends with an invalid text has that text taken back after the refusal box, and the second round saves cleanly. No seed finishes with UnsavedChanges still true.